When a preset store (Ctrl+F2) or a picture import is interrupted partway, for example by a crash or a kill, the data folder can end up with a preset file or image slot that holds the new content while the gallery picture still shows the old chart or picture in that cell. The next visit to the gallery then shows a stale cell that no longer matches what is actually stored. Whatever point the interruption hits, the next visit should show in each cell what the preset file or slot holds. This needs a test that checks it at every such point.

A store does not write one file. It writes the presets, a snapshot, the preset gallery bitmap and its index, each under a temporary name that is then renamed into the data folder. An import writes the image slot, the image gallery and its index in the same way. Every rename is atomic on its own, but the sequence is not. If the process dies after the presets or the slot are renamed and before the gallery is, the folder is left with a new preset and an old picture. I suspect the gallery check today only asks whether the bitmap file is fit to use, not whether each cell was drawn from the preset it stands for. If so, the stale cell survives the next visit.

The repair itself probably belongs in the gallery picture code, which should redraw a cell that no longer matches its preset and then save the index. What this file needs is an end-to-end proof that every interruption point is covered. Mocking the file layer would only test my idea of the write order. So I run the real program under strace. A first pass with trace=rename records every rename in order. From those I keep the positions whose destination lies inside the work folder; frames are renamed too, so the positions count against all renames. Then, for each of those positions, a fresh copy of a prepared folder is run again with strace's inject=rename:signal=KILL:when=k. That kills the process exactly at that rename, and the killed run must exit nonzero. If strace is missing, the test skips rather than fails.

A cell is judged by rendered pixels, and exact equality is too brittle for that. I add a Distance helper that returns the mean absolute channel difference over the cell. After each killed run, I visit the gallery again and take cell 2. It must be closer to the expected reference than to the other one. Which reference is expected depends on what actually reached disk. For a store, that is whether 1presets.cfg differs from the prepared copy. For an import, it is whether lvimg2.bmp exists. A std::function per case carries that check, next to the keys, the dialog answers, the gallery file and the keys for the visit.

Some edge cases matter. The prepared folder must already hold both galleries and their indexes, so I build them with a run of "y{Esc}i{Esc}" first. The comparison is only meaningful if the successful run really changes the cell, so I assert that the before and after cells differ by more than 5. I also require at least three renames into the folder. Fewer would mean the trace filter is matching nothing, and the loop would pass without testing anything.

Other pieces have to move with this. Bitmap saving should probably go through the same shared data-file write path as the other files instead of QSaveFile, so that its rename is an ordinary traced step with a flushed temporary file. The save-flushing test elsewhere should then cover the gallery and index writes as well. The gallery picture needs its own unit test for redrawing a mismatched cell without touching the others, and for leaving the file alone on the next load.

What this test pins down is that no kill at any rename into the folder leaves a cell that shows the previous chart or picture while the preset file or slot holds the new one, and the reverse.